The demux fuzz harness creates and zeroes large blocks from the allocator on every input, because each parser's 1 MiB input buffer comes fresh each time. This slows fuzzing and does not match how a playing program reuses buffers across streams. Blocks should carry over between inputs.

Right now LLVMFuzzerTestOneInput builds parsers and drives them through Feed, using a piece size taken from the first two bytes. Nothing keeps the buffer pool alive across calls. So any block a parser hands back, including its 1 MiB input buffer, probably goes back to the allocator once the input is done, and the next input gets a new, zeroed block. That costs time on every run and also never exercises the reuse path that real playback depends on.

I plan to hold a BufferPoolUser as a function-local static inside the entry point, placed before the early return for size < 2, so it lives for the whole process the way it does in a player. I prefer this to a global because it is constructed lazily on the first call. I still need to check that BufferPoolUser can be constructed with no arguments and that it tolerates never being torn down before exit. The code needs buffer_pool.h included. One side effect is that a block reused from an earlier input may carry stale data, and that is the behaviour a fuzzer should see.